The script VM's step fast paths cover only "+", "-" and "*" plus comparisons, so several common shapes fall back to the slow word-by-word interpreter. These include integer "/" and "%" in pushed expressions and in "a = b op c" assignments, a member compared against a number literal (such as `o.x < 7`), and arithmetic on two values already on the stack (as in `o.x * o.y + ...`). These show up in hot loops. I want them handled on the fast paths too. Results, error behaviour (including a zero divisor) and int/float typing must stay identical to the words.

Today, RunPushBinary computes either a comparison through MaskComparison or IntArithmetic for the operation. RunAssignBinary stores IntArithmetic into an int target, or appends text in place. RunMemberArith handles `a m . c op` only for + - * and chooses int or float with ArithmeticIsInt. The matcher only produces these steps when IsIntArithmetic holds, so "/" and "%" never reach them. A member compared with a number never forms a MemberArith step. A bare "+" between two member steps forms no step at all.

For division and modulo I need to deal with a zero divisor. The words raise an error there, and the step has to reproduce it exactly. The cleanest way is for the step to decline. I'll add an IntOperation helper that returns false when y is zero, so the step returns nullptr and execution falls back to stepFailed, where the words run and raise the usual error. For a nonzero divisor it calls IntDivide or IntModulo. I'm assuming those already match the words' semantics, including the INT_MIN / -1 case and the sign of a negative modulo; that still needs a look. Add, subtract and multiply still go through IntArithmetic. Both RunPushBinary and the int branch of RunAssignBinary call the helper. On the matcher side, an IsIntOperator predicate widens the PushBinary and AssignBinary matches. I'm deliberately leaving IsIntArithmetic alone, because the other paths that use it still can't handle a divisor.

For member comparisons, I'd rather not add a new opcode. I'll let RunMemberArith branch on s.compareMask and push CompareNumbers(kOpcodeOfKind[s.operation], x, y). CompareNumbers works on the full StackNumber, so mixed int and float like `o.x >= 7.0` behave like the words and the result is 1 or 0. This depends on compareMask being nonzero only for comparisons and zero for + - *, which I should check where the matcher fills it in. The matcher's MemberArith condition then also accepts IsComparison(k4). A non-number member still makes VariableNumber fail, so `o.s == "t"` keeps falling back.

For arithmetic between member steps, I'll add a new StepArith opcode. It matches when the first word is itself + - *, has length 1, and works on the top two stack entries. RunArith reads both with ReadStackNumber and bails out if either isn't a number, which covers text concatenation like `o.s + o.x`. If both are numbers, it pops one entry and overwrites the left operand's record in place, the same place the operator's push would land. On the int path it sets l->kind = kWordInt explicitly, because the left record might have been a float whose result now becomes an int. On the float path ReplaceStackFloat sets the kind, and I should confirm it does. It also guards data.end < 2. The new opcode needs an entry in the computed-goto label table in enum order, since the static_assert counts the labels, plus a VM_STEP_CASE that chains on success and goes to stepFailed otherwise.

The failure exits all return before touching the stack. RunArith checks both operands before it decrements data.end, so the fallback sees an untouched stack.

The same-run test should show that fast and slow runs agree. It should cover mixed int/float member arithmetic and text concatenation through a member. It should include "/" and "%" on loop ints and "/" on a member, with a float literal divisor, and `-7 % 3` for the sign convention. It should cover the near-INT_MIN value divided and reduced by -1 as it counts down. It should cover member comparisons against int and float literals, and a string member equality. Finally, a `k % z` with z zero should produce the words' error message.